The "Send CCX Blink Mode Packet" button, and its hidden service variants, on the CCX page do nothing in the main window. Users need to send a CCX Blink Mode test packet from the connected sensor's radio. It should only go out once the page's CCX values pass validation, and sending it should confirm success or report the error.

Today the CCX page can ask for a test packet, but nothing in the main window answers that request, so clicking btTestCCX0 has no effect. I'm connecting the page's test-packet request to a handler on TfrmMain. If a tool task is busy or there is no radio task, it quietly returns. If the sensor isn't connected, it shows the usual not-connected error. Otherwise it collects the page into a copy of setup_ and validates only the CCX values. I copy just UseCCX, the transmit period, the channel mask and the data rate back into setup_, and only when they pass, so a bad page never pollutes the setup. Device polling is suspended around the send and resumed only if we are still connected.

The packet building and the send belong with the tool operations, next to their unit test. The main window just builds the packet from setup_ and reports the medium's error or shows "CCX Blink Mode test packet sent!". A window test should enable CCX from a retrieved setup and click the button. It should expect exactly that information box, and it should check that the idle timer is active again, which shows polling resumed.